The event checker runs as root and writes fixed file names under "/tmp/" and on data volumes that users can reach: marker files, appended record lines and rewritten text files. Today, if something at one of those names is a symbolic link, the write follows it and lands on whatever the link points to. Creating a marker also empties an existing file. These writes should never go through a symbolic link, and markers should not be truncated. A link found at such a name should be left untouched, and the checker should print one line saying so.

Every write in this file goes through stdio on the name that NasPath resolves. CreateMarker opens with fopen in "w+" mode, which follows a link at the final name and truncates whatever it reaches, just to make sure the file exists. AppendText uses fopen in "a" mode, which also follows the link. Reading lives here too: ReadTextLines takes a buffer size and a flag for unterminated last lines. JoinBlank sits beside it. Since the process is root and the paths are fixed and predictable, a link placed at one of them sends our bytes somewhere we never meant to write.

For markers I switch to a plain open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644, then close. No O_TRUNC, so an existing marker keeps its content. O_NOFOLLOW makes the open fail with ELOOP when the last component is a link. Appends and whole-file rewrites need more than one flag. The rewrite should build a new file and rename it over the old name, so the text-file helpers in text_file.h (AppendTextFile, ReplaceTextFile) take that work. Here AppendText and a new ReplaceText become thin wrappers that return 0 or 1 as callers expect. Reading moves there as well: ReadTextLines loses its buffer-size and unterminated-line parameters, and I add ReadLineSet, because the media-folder check now matches reported lines whole against a set.

Refusals should be visible but not noisy. ReportLinkRefused prints "orlinda: <path> is a symbolic link; left alone" only when errno is ELOOP, and only once per path per run, using a static set. That depends on errno still holding ELOOP when the helpers return. I need to check that AppendTextFile and ReplaceTextFile keep errno from the failing open and don't overwrite it during cleanup. Other failures such as ENOENT or EACCES still return 1 silently, as before. The message uses the caller's path, not the NasPath-expanded one, so it matches the name the checks use.

MakeFolders creates each prefix of the expanded path in turn. It starts after the leading slash and calls mkdir at 0755 for each part, ignoring EEXIST. It stops when no slash is left or the slash is the last character, so a trailing slash does not produce an empty extra step. EEXIST is accepted for anything already at a name, and the write that follows is what refuses a link. Callers of the old ReadTextLines signature and of JoinBlank need updating, and orlinda.h needs the new declarations along with <set>. The other files in this change already move from shell "ls"/"rm" and fixed buffers toward these helpers.

Tests should cover four things. With a symlink at a marker name, the link's target must stay untouched, the call must return 1, and exactly one line must be printed even after repeated calls. A marker that already has content must keep it. AppendText must add to a regular file and refuse a link. ReplaceText must leave the new content in a regular file at that name. MakeFolders should build a nested path with and without a trailing slash and succeed when the path already exists.